Killed-run tests currently stop a posting or year-end process at random moments from outside. On a loaded machine the kill lands somewhere else than on a fast one, so failures cannot be reproduced reliably. The process should die at chosen, repeatable places inside its own work, the year end included, without a test-only hook in its public API.

runYearEnd takes an optional afterBalance callback, a std::function told the running count of balances written. carryBalances calls it from its wrote lambda each time a balance goes in inside the transaction. That is the only way a test reaches into the year end, and the year end is the only place with such a parameter. The posting runs are killed from outside at random moments, which depends on timing. The tests are moving to a shared kill-point mechanism in core/KillPoints.h. A process started with an environment variable kills itself at its Nth kill point. That works across a process boundary, which a callback cannot do, so afterBalance becomes redundant.

I will drop the parameter and the functional include from the header, and rewrite the comment so it says each balance written is a kill point. In carryBalances the wrote lambda keeps counting written and calls core::killPoint(). The call to carryBalances in runYearEnd loses its argument. Any test that passed afterBalance probably needs rewriting as a killed run. The tests should check that after dying at any balance, tamsel-cli check passes and no partial year-end is left committed.